When the editor checks whether a typed value survives saving, it tests one section at a time, so a value that would break another section of the same file can still get through. When a value is refused, the user is not told which part of it causes the trouble. The check should cover the whole file, and the refusal should name the offending piece.

Today the header offers a per-section read-back check and one for the frames. The form builds a section's text and checks only that section. A value in one section, such as a closing section tag or a comment mark, could still cut into a neighbouring section once all three are written together, and the per-section check would miss it. So I am adding a document type holding the colors, common and frames elements. I am also adding a composer that writes them the way the save does: top tag myItem, then ColorSetting, CommonSetting and DataSetting, with no indent. The read-back check then tests each section against that full text. Composing the whole document is the only honest way to find cross-section breakage.

For the refusal message I want the piece, not the whole value. The culprit helper scans the value for tags and comment marks and returns the first one that fails on its own. If none fails alone, it returns the first one found, and if there are none, the value's first 40 characters. It tries at most 50 pieces so huge values stay cheap. The caller passes the test as a std::function, since only the form knows where the piece sits and how to recheck it; that needs the functional header. The form's refusal code should move to these helpers. Tests should pin down two things. A closing DataSetting tag typed into a common field gets refused and is named as the culprit. A value with no tags falls back to its start.